Two test suites each declare their own copy of the shared main-window state: a temporary folder, the color-file path, the puzzle, the exit flag, the color scheme and the fake dialogs. The menu tests call their folder `folder`, while the UI tests call the same thing `dir`. Every new field or default has to be added twice, and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, with one name for the temporary folder. Both suites should keep testing exactly the same behaviour as before.

Today the menu test file has a `Fixture` struct that declares a `TempDir folder`, a `colorFile` built from `folder.File(kColorFileName)`, a `PuzzleState puzzle`, `bool exitRequested = false`, a `ColorScheme colors` and `FakeDialogs dialogs`. After those come its own extras: a `ScriptedOpener`, the `fakeSucceeds` switch, the `generated` list, the optional `seed`, a `GameStore`, a `RecordsBook` and the `MainMenu` itself. The UI test file has an `App` struct commented "What the main window and its children share." It holds the same six fields, except that the folder is named `dir`. The two definitions are the same in substance and differ only in that one name.

So I am pulling those six members into one `AppState` header under the app test directory. The UI tests reach it through `../app/AppState.h`, the same way they already reach `ScriptedOpener.h`. I could change the UI file to use `Fixture`, but `Fixture` carries the menu, the store, the records and the generator hooks, which the UI tests do not need. A small plain struct holding only the shared part is the better fit. In the UI file I replace the struct with `using App = AppState;` so none of its call sites need to change.

In the menu tests, `Fixture` now inherits from `AppState` and keeps only its own members. There is an ordering question here. `store`, `records` and `menu` use default member initializers that refer to `dir`, `dialogs`, `puzzle`, `exitRequested` and `colors`. Base-class subobjects are built before any derived members, so those references are fully constructed by the time they are used. With everything in one struct this already held through declaration order. Inheritance keeps it true, and it no longer depends on where a field happens to be declared.

The name settles on `dir`, because the UI side already uses it. Every `s.folder.File(...)` in the menu tests becomes `s.dir.File(...)`. That includes the symlink test, the `plus.json` write, and both the CSV export path and the failing-export path, which also appears in the expected message text. That message is built from the same expression, so renaming it in both places keeps the assertion consistent.

Other things to check: any other test file that refers to `Fixture::folder` or defines a similar struct should probably move over too. `AppState.h` has to pull in the headers for `TempDir`, `PuzzleState`, `ColorScheme`, `FakeDialogs` and `kColorFileName`, which the test files may be including only indirectly right now. The test build also has to put the header where both targets can reach it.

No new assertions are needed. This is a refactor, and the existing tests pin down the behaviour. The records date lambda, the export-path failure message and the symlink open should all pass unchanged. If they do, and both suites compile against the one definition, the sharing is correct.